AVI output (Motion-JPEG) always goes through OpenCV's video writers, even where FFmpeg's AVI muxer is available at build time. Such builds should write AVI files through that muxer instead. Every video output should still be checked once finished before it takes the chosen name, so a full disk or other unreported write failure is still caught.

Today VideoFileWriter handles both MP4 and AVI. For AVI it tries OpenCV's own MJPEG writer first and falls back to FFmpeg's. Its finish() releases the writer and reopens the temporary file with a cv::VideoCapture to compare the frame count with framesWritten. It then renames the file to finalPath. I want openFrameWriter to send OutputKind::Avi to a separate Motion-JPEG AVI writer when ORVANE_HAVE_LIBAVFORMAT is defined. Builds without it keep the OpenCV path. That new writer needs the same read-back check and rename, so I am moving that logic into a shared finishVideoFile rather than copying it. PngFolderWriter will use a shared moveToChosenName for its rename.

The class comment has to say which writer handles AVI files in which build, and point to finishVideoFile. I am also dropping the claim about parallel strips from the codec comment. Tests should cover two things. First, a build with libavformat produces AVI files from the new writer with the right frame count. Second, a short file is still rejected with an error and leaves nothing under the chosen name, and this holds for both writers.